Watching a saved replay on real timers does not get past the first event that comes after a delay. The replay seems to freeze partway through the start tune, and the game never reaches play. The replay should keep advancing in time, each event played when it is due, up to its end.

Today play_replay loops while session_.watch_wait() is 0, stepping each event, and then arms watch_timer_ with the next wait. When the timer fires, it checks the wait again before stepping. My reading is that the wait is the gap before the next event, not a countdown to it. If so, it is still nonzero when the timer fires, nothing is stepped, and the same wait is armed again indefinitely. Only events with a zero gap ever get played.

The fix is to treat a call to play_replay as meaning the next event is due. It should return if not watching, always step at least once, and keep stepping until watch_wait() reports a nonzero wait. The Refused path stays as it is: stop watching and report the error. One thing still needs a look: what watch_wait returns once the last event has been stepped. If it can stay 0 after watching ends, the loop would spin. The test should wait, with real timers, until start_step reaches 3, which comes 3.5 s after the tune. It should then check that gam_mode is mode_ama_play before Escape returns the game to mode_time.